When the file reader loads a run of packed blocks, it needs the data in each block's own 4096-byte buffer, but the unpacker only writes into one contiguous destination. The reader has to stage a run and then split it up, which costs memory and time when runs are unpacked on worker threads. I want a way to unpack a run straight into a list of separate block buffers. The bytes must match a single-buffer unpack for every frame kind. On damaged data or a wrong block count it must fail the same way, with every buffer zeroed, and it must be callable from several threads at once.

Today unpackBlock takes one destination pointer and dstLen. For predicted frames, unpredict walks the output in chunks of sh.rowBytes * sh.rows and reverses prediction per chunk into a scratch vector. So a caller holding per-block buffers probably has to unpack into a temporary and copy out. I am adding unpackBlocks, which takes an array of count buffer pointers, each blockLen bytes, and treats them as if they lay end to end. When the frame is predicted in blocks exactly blockLen long, it can write each block straight into its buffer. Otherwise it still has to produce the same bytes some other way. The header comment should say exactly that, and also that failure zeroes every buffer and that several threads may call it at once.

I could instead have the reader keep a contiguous staging area and copy, but that is the cost this change removes. The contract I care about is byte equality with unpackBlock, not which internal path runs. So the test should not know which path is taken. It should only compare each buffer against the matching 4096-byte slice of the source.

The edge cases drive the test cases. Layer blocks of 128 bytes by 32 rows by 4 and mask blocks of 64 by 64 by 1 are both exactly 4096 bytes, so they hit the direct path. A plain frame of three 4096-byte pages has no prediction shape at all. A tall shape of 128 by 64 by 4 is predicted in blocks that span two buffers. Each buffer gets one extra sentinel byte set to 0xEE, which must survive, to prove nothing writes past blockLen.

Failure must match unpackBlock's promise. A byte flipped in the middle of the packed data, and a block count one short of the real one, must both return GDLLERR_CORRUPT. The buffers the call is given must end up fully zeroed, so I pre-fill them with 0x55 before each failing call. Because several threads may call this at once, any scratch space has to be per call, not static. The threaded run reader in the other test relies on that.